Ephemerides decoded from the receiver's ephemeris message carry the wrong satellite number, one below the true PRN. They get filed under the wrong satellite. They should carry the true PRN so they line up with the observations and with reference navigation data.

Today DecodeEphemeris sets e.sat straight from the first data byte and then reads the navigation words that follow it. That byte holds PRN minus one, which is the same convention the channel records of message 23 use. Those records already get their satellite right, but the ephemeris path never adds the one back. Every decoded ephemeris therefore lands on the neighbouring satellite. The likely result is that orbits get paired with the wrong observations, and a PRN 1 ephemeris shows up as satellite 0. The fix is to add one to the byte and to leave a comment naming the PRN−1 convention, so nobody "simplifies" it back. I keep the change inside the decoder rather than adjusting downstream, because the other consumers expect a true PRN.

A test should hold decoded ephemerides from a real recording against a reference RINEX navigation file. It looks up each record by satellite "Gnn" and by toc down to the minute, then compares the clock terms and the first two lines of orbit terms to about twelve digits. A wrong PRN would show up either as a missing record or as mismatched values. The Decode signature reflow is only formatting.